The names of the updater's own files in the install folder are spelled in several places. These include the uninstaller, the product executable, the updates folder, the manifest and signature, and the ".old" and ".part" suffixes. They are spread across setup and update, sometimes as literals and sometimes built from the product name. They should have one shared definition so the uninstall, the update checks and the install steps cannot drift apart.

Today the uninstall loop in empty_install_folder_with skips the entry named by setup::uninstaller_file_name, a constant declared in the uninstaller-copy header as "uninstall.exe". Meanwhile update's is_updater_own_name repeats "uninstall.exe" as a bare literal next to "updates", "release.json" and "release.json.sig". The exe name is also in several places. update has its own exe_file_name, setup has an exe_file_name() function, and read_installed_version formats "{}.exe" from product_lower. If one of these spellings changes, the uninstall would delete the uninstaller it is running from, or the updater would stop treating a file as its own.

I am moving all of these names into one update header. The setup code then refers to update::uninstaller_file_name rather than keeping its own copy, and I delete the setup constant. Putting the header in update, not setup, means the updater can use it without depending on setup. The uninstall loop should still skip only the uninstaller. Its failure handling is unchanged: entries removed before a failure stay removed. The other callers need updating too, and the setup::exe_file_name() callers in the tests may need a look. A test should pin that the shared exe name is "morvane.exe", and that uninstall leaves exactly the uninstaller in place.